When a weekly tone table is downloaded and replaces the default file, the default file name is not written to Settings.cfg right away. A crash or kill before a normal exit can leave settings pointing at the old file. The setting should be saved as soon as the download finishes.

Today, DownloadReplacesTheDefaultFileKeepingItsOwnBackup checks, among other things after the download, that the weekly file is the default file, that the file name box shows it, and that the table on disk matches what was read. What the test never checks is whether gSettings.WeeklyToneFile reaches Settings.cfg at that moment. Probably it is only written during the usual save on exit, so a kill after the download can restart the app with a stale entry. I want the download path to save settings as soon as it switches to the default file. Where exactly that save belongs in the transfer code still needs a look.

To pin this in the test, I clear WeeklyToneFile in memory, call LoadSettings(), and expect WeeklyFile() to come back as defaultFile. This proves the value came from disk rather than from memory that was set earlier. The new checks go before the existing mDeviceUploadRequired and file-contents checks, and those stay as they are.